The receive cycle takes the whole ProgramState, even though it only appends to the sample store and keeps acquisition state between frames. That makes it hard to drive from outside the main window, for example from `amperotool record` or a recording session, and hard to test. It should depend only on the pieces it actually uses.

Today ReceiveCycle holds a ProgramState reference. At the top of run() it pulls out state_.store and state_.acquisition, and it touches nothing else in the program state. Its header forward-declares ProgramState. So every caller, including AcquisitionController, has to own or pass a full ProgramState just to feed the cycle frames. I want the constructor to take a SampleStore and an AcquisitionState directly and keep them as references. I'll leave the body of run() as it is by binding the same local names, `store` and `acq`, to the new members. The header then includes SampleStore.h, which probably also brings in AcquisitionState; I still need to check that.

AcquisitionController builds cycle_, so its constructor has to take the same two references, and its ProgramState forward declaration goes away. MainFrm now hands acquisition off to a RecordingSession, which has to pass state.store and state.acquisition itself. Any tests that construct ReceiveCycle need updating. A test should check that frames received through a bare SampleStore and AcquisitionState, with no ProgramState involved, end up in that store.